The pre-save checks on the charge entry grid exist twice: once in the charge posting windows and once, almost line for line, in the assessment windows. Both refuse a blank grid, a described line without a quantity, a grid with no descriptions, and lines begun but left incomplete, in that order. Keeping two copies means a fix to one is easily missed in the other. I want one shared set of checks used by both. Each window must keep its current wording, its own test for a blank grid, and its own trimming of descriptions and quantities.

The charge posting side's `Checked` treats the grid as blank when no row passes `e.QualifiedRow`. It reads descriptions and quantities trimmed through `e.Cell` and asks for a quantity with the trimmed description in the message. It then refuses an all-empty description set with `rules.blankData`. Last, it lists every qualified row that `e.CompleteRow` rejects. The assessment `Checked` does the same four steps with three differences. It calls the grid blank only when there are exactly two rows and line 1 has an empty `col::Dept`. It reads `TextMatrix` untrimmed. It titles the blank-grid message with `kNotification`. Its final `descriptions.trimmed().isEmpty()` is the same as a plain `isEmpty`, because every piece appended is already trimmed.

I will move the body into one function in this file, declared in the header next to `PostingWindow`. It has to sit outside the anonymous namespace so the assessment code can reach it as `charges::CheckedBeforeSave`. It takes the entry, the grid and the editor as references instead of a window, because the two windows hold these differently: `*w.entry`/`*w.grid`/`*w.editor` in one, `w.Entry()`/`*w.mshflexEntry`/`*w.txtEntry` in the other. A small settings struct carries the two messages, the blank-grid title, and two flags. One flag selects the department-based blank test and the other keeps text untrimmed. Both flags default to false, so the posting call only supplies its strings.

I also considered passing a callback for the blank test. But there are only two variants, and two named flags read better at the call site. I decided against making the assessment windows adopt the posting rules, because that would change when they refuse.

The whitespace cases need care. In the untrimmed mode, a description that is only spaces is non-empty, so with an empty quantity the user is asked for a quantity. A quantity of spaces counts as present. In the trimmed mode both are treated as empty. The quantity message uses whatever text the mode gives, so the posting side still shows the trimmed description and the assessment side the raw one. The descriptions collected for the no-data refusal stay trimmed in both modes. The incomplete-lines message trims the description in both modes, as both copies do now. The shared version reads cells through `grid.TextMatrix` instead of `e.Cell`. I need to check that `e.Cell` is only a read of the same grid text; if so, posting behaviour does not change. The `col` constants probably come from `chargeposting`, so the function needs that namespace in scope.

Besides the header declaration, the assessment `Checked` becomes a one-line call. It passes `t.blankCharge`, `kNotification` and `t.blankData` with both flags set. Any other window that copied these checks probably should switch over as well; that still needs a search.

A test should fix the order of refusals. It should check the two blank tests separately. One case is a two-row grid with a department but nothing else, which the assessment mode does not call blank but the posting mode likely does. The other is a package filling line 1 with no extra row, which the posting mode must not call blank. It should cover a spaces-only description and a spaces-only quantity in each mode. It should check that the editor is hidden and cleared after the quantity refusal. Finally, it should check that the incomplete-lines message names the rows as "line N (description)".